The amplitude entry on each channel takes a peak level in dBFS. The RMS level a user actually hears depends on the chosen noise function and crest factor, and the program does not show it. To hit a target such as "-20 dBFS RMS" today, a user has to know by heart how far below the peak each noise and crest combination sits. I want each channel to show the expected RMS level next to its level entry, for example "≈ -20.0 dBFS RMS". It should update as the amplitude, crest factor or noise function changes, and it should be blank while the entry holds no number.

Today ChannelControls::Show copies each channel's settings into its widgets. It sets the amplitude slider under a QSignalBlocker and sets the choices and ticks, but nothing beside the entry tells the user what RMS the signal will have. The gap between peak and RMS depends on the noise shape and the crest factor. For white noise at 1.42:1 the spread is even, so RMS is 1/sqrt(3) of the peak, about -4.77 dB. Pink noise has to be measured. I plan to add an analysis helper, RmsBelowAmplitudeDb(noise, crest), that measures the pink case once and then reuses the figure. It runs with its own engine and generator, so ProcessRandom's seed and every signal the program plays stay untouched. Show can call it every time without cost.

The readout is a label in the channel panel named rmsReadout. NameControls appends the Left/Right suffix to it, and it greys with the rest of the amplitude group when the right channel is off. I put the text into Show rather than into per-widget slots, because Show already runs whenever the model changes. That way the readout follows the amplitude, the crest choice and the noise function with no extra wiring. The amplitude text goes through TryReadNumber, so a lone "-" mid-typing clears the label instead of showing junk. The formatting reuses DbfsText so the readout matches the other dBFS figures.

The entries test should pin down several cases: the default readout for pink noise at crest index 4, and the example preset "Pink -20 dBFS RMS" (pink 4:1 at -8.1) landing within 0.15 dB of -20. It should also check that switching crest to 1.42:1 and then the noise to white changes the text, since that is where white and pink differ most, and that an entry of "-" empties the label. The expected string should be built from the same helper and DbfsText, so the test checks the wiring and not the numbers. The numbers belong in the analysis test.